The free-form reader does not read a carriage return inside a line the way the reference Fortran runtime does. gfortran 12 treats it as a blank, so "1\r2" reads as 1 and 2. Here it is probably taken as part of the value, and a valid file fails to read.

Failures are also hard to use. The message and the count of items stored sit on the source and must be fetched after the call. A line over 16 MiB shows up as an unreadable value. A caller that looks at a line first has to push it back before it can read it.

Wanted: carriage returns separate values. Each read reports its own outcome, message, number of items stored and line. An overlong line fails with its own reason. A read can begin on a line the caller already holds.

Today the header says values are separated by blanks, tabs, commas, semicolons and line ends. A carriage return is removed only when it comes right before the line feed. `next_line` returns a bool. A line longer than 16 MiB comes back as a single NUL character, with `line_overlong()` as a side flag. `unread_line` puts a line back after the caller has looked at it. The result of a read beyond ok, bad or end is kept on the source in `last_error()` and `last_count()`. runmean's `read_items` depends on this: it checks `last_count()` to tell an incomplete record from a clean end, and rewrites the message through `set_error`. So every caller has to query shared state right after the call and hope nothing has changed it in between.

I am fixing the carriage return first, because it is a real difference from the reference runtime. A carriage return anywhere in a line becomes a blank, like space and tab. The cases I want covered are "1\r2", "3.5\r\r-2", and a carriage return next to a comma on either side ("4,\r5", "6\r,7"). A line that holds only carriage returns or blanks must act as an empty line, so the list goes on to the next line. A leading carriage return must be skipped. None of these may count as an empty value. Since this header is the one place that defines the syntax, the comment listing the blanks changes with it.

Next, the outcome moves into the return value. `read_list` will return a result with the outcome, the message, the number of items stored and the line the read ended on. It must still compare equal to `got`, so the many tests that check only the outcome stay as they are. With that, `last_error` and `last_count` on the source are no longer needed. runmean's wrapper becomes a plain conversion from the read result to its own record result, which carries the message with it. Its tests then read the error from that result instead of from the source.

Rather than keep `unread_line`, which lets a caller rewind the source, I will add a read that starts on a line the caller already holds, given together with the status `next_line` returned for it. The rewind is state that every read would have to respect. Passing the line in is explicit, and it leaves runmean's `read_state` free to look at a line first. Such a read must start afresh, so a held line beginning with "," is bad. If the held status is end, the read reports end with "end of input after line 3" wording.

For overlong lines, `next_line` will return a three-way status: ok, end or overlong. An overlong line still counts toward `line_no()` but hands back no text, so the caller's view is left empty. A read that meets it fails as bad with the exact message "line N of '…' is longer than 16 MiB and cannot be read". `skip_line` should still succeed on such a line, since its text is never needed.

The tests need to cover several things. First, the carriage-return cases above, each checking both values. Second, the exact overlong message. Third, recovery on the next line, with line numbers right after two overlong lines in a row. Fourth, the view left empty. Fifth, a stored count of 2, 1 and 0 on the three reads of "1 2\n3\n", with the line the first two ended on. In runmean, the column reader that trims trailing blanks also needs a look, to make sure the carriage-return rule does not change which lines count as full width.